The Pelvoy editor drive test keeps its own private copies of test helpers. One is a timer that presses OK on a transfer dialog that is waiting for it and records the status text. Another is a synthetic mouse-up click on a parameter display. The third saves an optional PNG of the editor when TESSARY_SCREENSHOT_DIR is set. These helpers are general and would be useful to other model drive tests. Keeping per-file copies invites drift. I want this test to use shared versions and to keep its exact behaviour and test steps.

Right now this test file defines PelvoyDialogOk. It is a juce::Timer that polls every 10 ms. When MasterGuiManager has a running dialog whose OK button is visible and enabled, it stores the dialog's status text and clicks OK. The fixture PelvoyEditorDrive also has two methods. `click` builds a juce::MouseEvent at (5, 5) on the target, calls mouseUp on it, then pumps messages 40 times. `snapshot` reads TESSARY_SCREENSHOT_DIR, returns if it is empty, and otherwise writes a PNG snapshot of main() under the given name. None of this is specific to Pelvoy. It is a pattern that any editor drive test wants, and other drive tests probably have similar copies or will need them.

I plan to move all three into a shared testing header, DriveTesting.h, in the tessary_test namespace next to pumpMessages. The dialog presser becomes tessary_test::DialogOk. The click and snapshot code become free functions: clickOn takes the component, and snapshotFor takes the component to picture plus the name. I prefer this to moving them up into EditorHostFixture. DialogOk is not tied to the fixture at all, and free functions also work for tests that don't derive from that fixture. I keep `click` and `snapshot` as thin forwarding methods on PelvoyEditorDrive so the test bodies stay unchanged. snapshotFor takes the component explicitly because main() is a fixture accessor.

The moved code must behave exactly as before. The 10 ms timer interval and the visible-and-enabled check on the OK button must stay, and statuses must stay a public member in case assertions read it. The click must still use the main mouse source, the point (5, 5), and a 40-message pump afterwards. The snapshot must still do nothing when the variable is unset and must delete any old file before writing. Any other test that uses its own copy should probably move to the shared header as well, but each one needs a check first.

No new test is needed. ReceiveEditUndoRedoWrite should pass unchanged using tessary_test::DialogOk. The write path depends on OK being pressed, so a hang or timeout there would show that the presser is not firing.